The copy driver filters events a second time. Sources already apply the run's filter: time window, EventID white or black list, and computer shard. The driver then runs the EventID and time tests again on every event it reads, plus its own shard test. Because the filter lives in two places, they can drift apart, and the extra work is paid on every event. The copy driver should copy whatever a source delivers. The source should be the only place where an event is tested against the filter. Callers should no longer have to pass a filter to the driver.

Today copy_source loops over next_stored. For each event it calls event_passes, which checks the EventID and then the time window. It then calls shard_.passes on host_computer. Only an event that passes both reaches store_event. The driver keeps a filter_config reference and a shard_test instance, and the comment on the shard_test member already admits that sources may skip other shards' computers. The filter chain therefore runs twice. Keeping both copies means a change to one test has to be mirrored in the other, or the results quietly differ. I could instead strip the tests out of the sources and keep the driver as the filter point. But the sources can do something the driver cannot: skip whole parts unread, as the EventID list test for the rep file source already expects. So the source is the right single place.

With the checks gone, the driver stores every event it is given. run_copy_driver and the copy_driver constructor lose their filter_config parameter, and the header no longer needs model/filter_config.h. The helpers that only the driver used become dead: event_passes in the EventID filter, and the shard_test class together with its unit test. id_passes, event_in_window and computer_in_shard stay, because the sources probably still call them, though I should confirm each source covers all three tests. The callers need updating: the copy driver tests and the benchmark main that built an empty filter_config just to pass it in.

Since the shard test no longer has a safety net, a source test should pin it down. From a file with computers "A" (shard 0 of 2) and "B" (shard 1), shard 0/2 should yield only A's events and 1/2 only B's. Both 0/1 and an unset count of 0 should yield all of them, with no error.